Several source files have drifted from the project's formatting conventions: there are over-long lines, nested ternaries squeezed onto one line and includes out of alphabetical order. The goal is to bring them back in line with the formatter so future diffs stay clean and behaviour does not change.

In this test helper file, SetGrid maps each character of a row to a cell with a three-level nested ternary ('#' to CELL_ZWART, '-' to CELL_NIET, '.' to CELL_VRIJ, otherwise the character cast to Cell). That ternary runs past the column limit, and its continuation is indented oddly. ExpectedBytes has an if condition that checks ROOSTER2_REGENERATE_EXPECTED and calls WriteFileAtomically, and it also overruns the limit. I plan to reflow both: the ternary becomes one condition per line with the colons aligned, and the long condition breaks after the && operator.

I am doing this as a pure formatter pass rather than pulling the mapping into a helper. A helper would be a real code change, and the same pattern also appears in the benchmark and fuzz code, which get the same reflow. Include reordering and wrapping elsewhere follow the same rule. The meaning of each ternary must stay exactly as it is, including the order in which conditions are checked. Existing tests passing unchanged, with expected-byte comparisons identical, is the check that matters.